When the chart placer has to move a value's text off other texts, the value can still be hard to read as its own. Today a value is accepted even when another point is exactly as near to it, and that nearness is measured to the smoothed rim around the letters rather than to the letters themselves. A column half outside the picture is judged by its real position, not by where the reader sees it at the edge. When every nearby way is blocked, the value is simply dropped. Moved values should read clearly as their own point's, and hemmed-in values should still appear beside their point instead of vanishing.

Right now `nearerPoint` takes the distance from the value's own point to the whole painted rectangle. It then reports a conflict only if some other point lies strictly closer, by more than `Slack`. So a tie with another point passes, and a reader cannot tell which point the value belongs to. The distance also includes the pixels the smoothed edges may darken, not only the letters. And `addPoint` files a point past the surface into an edge cell but keeps its true coordinates. For a column half outside the picture, the value pushed inward is then judged against a point the reader never sees, and it can land over the neighbouring point's text. When `fit` finds no qualifying place, it returns nothing and the value is left out.

I want the test to be about reading, not geometry. A moved value should be clearly nearer, by a margin, to its own point than to any other. Where another point is about as near to the letters, the value should be clearly nearer to the middle of the letters. That middle tie-break matches how a reader decides between two equidistant points. I'll give the constructor a rim and measure to the letters, meaning the rectangle shrunk by the rim. A rectangle no larger than twice the rim stays whole. I'll also clamp every point to the surface (`seen`), both when it is added and when it is the own point, so a point past the edge counts where it meets the edge. Coincident points can't be told apart, so the shared walk over nearby points skips them instead of letting them veto every place. That walk can then serve both `nearerPoint` and a new margin measure.

For values `fit` cannot place, I'd rather not widen `fit`'s up/down/left/right search. Its shortest-way logic is about getting past obstacles, not about staying by a point. Instead I'll add `beside`, which tries places in rings around the point. Each ring is eight places: the four corners, above, below and the two sides. The first ring has its letters `BesideGap` off the point, and each next ring is half a text's height further out, at least one pixel. Every place is pushed inside the surface, and the loop runs up to the reach (or at least one ring). It takes the nearest ring holding a free place that reads as the point's own. Within that ring it picks the place closest to where the text was put. Stopping once the gap grows past the best ring's gap keeps the search short.

Some values have no such place at all. Their point may be hemmed in, or another point may sit closer than the text is wide. For those I'll add `besideAnyway`. It requires only that the letters be free, so rims may meet. It then chooses the place whose reading margin, the extra distance to the nearest other point capped at the reach, is largest, with ties going to the place nearest the asked position. I floor the margin to whole pixels so a farther place doesn't win by a fraction.

The header needs the rim parameter with a default of 0, so existing callers keep compiling. It also needs the new entry points and `hold`, for texts that stand where they are even past the surface. The chart scene probably has to pass a rim that matches what its ink boxes include. The comment on `textInk` no longer promises the extra pixel, and the scene likely falls back to `beside` and then `besideAnyway`; I need to check those call sites.

Tests should check that the existing shortest-way cases still hold. A point above that is as near to the letters but nearer their middle should push the value left. The case with points on every side, which used to drop the value, should now place it beside its point, clear of the blocking text and nearer its own point. The half-outside column should be placed by its clamped point, not over the neighbour's text.